When a data file cannot be opened or read, the user sees an English message, often just the bare system text such as "Is a directory", while the rest of the program speaks Greek. The wording also varies between the text reader, the streams, picture loading and the settings store. Every open or read failure should be reported in Greek, name the file, and say plainly which of the usual causes applies: missing, a folder, not a regular file, UTF-16, too large, a bad number with its line, a link loop, a name too long, a full disk, and so on. A rare system error should still show its number and the system's own text, so it can be looked up.

Today `RaiseCannotOpen` builds its message by joining English strings: "Cannot open file" with the quoted name, followed by a reason. Three reasons are written out in full: "Not a regular file", the UTF-16 notice, and "File too large (over …)" when `maxSize` is positive. Every other case falls back to `std::strerror`, so the user gets the C library's English for ENOENT, EISDIR, ELOOP and the rest. `TTextReader::RaiseTooLong` glues together "Number longer than 64 characters '…' in file X, line N". The invalid-number message reads "Invalid numeric input '…' in file X" and gives no line at all. The settings store has its own English sentences and its own `ErrorText` wrapper around `strerror`. The messages are English because they were written that way, and because errno is turned into text in several separate places.

I want one function, `FileErrorText(error, maxSize)`, that maps an error code to a sentence from the `FrameworkTexts` table. It covers the two pseudo-codes `kNotRegularFile` and `kUtf16Text`, and it splits EFBIG into a version that states the limit and a plain one for when no limit is known. ENOSPC and EDQUOT share the disk-full text, and EMFILE and ENFILE share the too-many-open-files text. Any code the table does not know goes through a `SystemError` format that keeps both the number and `strerror`, so a user can still quote it. I could instead translate inside each raise site, but then the registry, the streams and the bitmaps would each carry their own copy of the table again. With one table, the registry's `ErrorText` can simply forward to it.

The surrounding sentences then go through `Format` with typed arguments: `CannotOpenFile`, `NumberTooLongInFile`, and a new `RaiseInvalidNumber` that now also reports the line. `SizeText` moves to the `Megabytes`, `Kilobytes` and `Bytes` texts. The bitmap expectation of "257 MB" suggests the units probably stay Latin, which matters for the test below.

In this test file, the existing expectations should be written from the same `FrameworkTexts` constants instead of literal English. Where the exact text is tested, the invalid-number cases become `Format(InvalidNumberInFile, {bad, file, 1})`. The run-too-long case still checks only fragments, now in Greek: "από 64 χαρακτήρες" and "στο αρχείο f.pph, γραμμή N". The bitmap tests need the same treatment. The picture loader also gains Greek reasons for a bad bitmap, icon or metafile and for an unknown extension. `TMemoryStream::LoadFromFile` and `TFileStream` still need a look, to confirm they report through `RaiseCannotOpen` rather than a message of their own.

The new test should drive every failure through each reader that opens files. The cases are: a missing file, the folder itself, a FIFO, /dev/zero, a file starting with the UTF-16 mark FF FE, a 3000-byte file read with a 2048 limit (so "2 KB"), and "4,5" on line 2 of a CRLF file. Then a path that runs through a plain file, a symlink to itself, and a name of 300 letters plus ".pow". Last, a missing file and a FIFO through a memory stream, and a `TFileStream` opened for reading a missing file and one created in a folder that does not exist. For each case the message must contain the file name and the expected reason, and it must be valid UTF-8. A small helper strips the file name once and then collects runs of ASCII letters, allowing only UTF, MB and KB. The result must be empty, so no English words remain in the message.

Finally, `FileErrorText` should be tested on its own. Eleven of the mapped errno codes must each be free of Latin words, and no two of them may read the same, so the user can tell the causes apart. An unmapped code such as EXDEV must still show its number and the `strerror` text.